Replacing a symbolic link in place works by creating the link under a temporary name next to the destination and then renaming it over the destination. Today the link-copy code picks that temporary name with its own loop: it draws random characters, falls back to fixed bytes when no randomness is available, and retries on clashes. Other code in the platform layer needs temporary names beside a file too. These places should all pick and retry names the same way, so that a fix to one of them reaches all of them.

Right now `copyLink` first refuses when the destination is a folder. It then builds a ".snellitore-" prefix from the destination's folder. It makes up to 100 attempts, each taking six bytes from `getrandom`, or made-up bytes if that call falls short, and mapping them onto a 36-character alphabet. On EEXIST it tries again. On any other error it stops. If every attempt clashes, it returns FileExists. When the symlink succeeds, it renames the temporary over the destination and unlinks the temporary if the rename fails. That whole naming loop is private to this function, and the `sys/random.h` include exists only for it.

I plan to hand the name picking to the shared staging helpers: `temporaryPrefixBeside(to)` for the prefix and `withTemporaryName` for the loop. I pass `withTemporaryName` a small lambda that creates the symlink under a given name and returns an I/O code. The helper should fill in `temporary` with the name that worked. The rename and the cleanup stay here, because they are particular to links. I expect the helper to retry when the callback reports that the name already exists and to give up after its own limit. I still need to check that its retry test matches the code `ioCodeFromErrno` produces for EEXIST.

One small difference is that a symlink failure is now mapped using the temporary name, not `to`. The ENOENT check only looks at the parent folder, and both names share that folder, so PathNotFound versus FileNotFound should come out the same. Tests should cover a few cases: replacing an existing link leaves the new target in place and no staging file behind; a destination in a missing folder gives PathNotFound; and a destination that is a folder gives AccessDenied.